The suffix-batch scoring tests only exercise short batches on the fixture model and never check that scores come from the right row on a trained model. Two gaps follow. Once a single batch holds 64 tokens or more, llama.cpp's CPU attention rounds differently, and nothing bounds how far batched suffix scores may drift from single-suffix decodes. Nothing on a real model confirms that each task is scored from its own continuation. I want coverage for long batches within a stated tolerance, and a real-model check that each task reads its own logits, including a task with an empty suffix.

The SuffixBatch fixture prefills a shared prefix and calls `vl_llama_score_suffix_batch` with several suffixes and candidate lists. Existing tests such as RepeatedCallsGiveTheSameScores compare outputs exactly, which is reasonable for small batches. From 64 tokens in one batch, however, llama.cpp's CPU attention path rounds differently whatever the number of sequences. An exact-equality test would therefore fail there even though nothing is wrong. Without a test in that range, a real regression, such as a task reading another task's row, would also go unnoticed.

For the long case I prefill a 60-token prefix with `vl_llama_prefill_shared` and replace the fixture's `prefix` with it, so `expect_prefix_intact` still checks the right tokens. I score three 30-token suffixes against the whole vocabulary, 90 tokens in the batch, and compare each task with `suffix_reference` using `max_abs_difference`. On this model the measured drift is up to 0.0011, for logits of magnitude about 1 to 10. A bound of 0.01 leaves room for that while still catching a mix-up between rows, which would differ by far more. I prefer this to loosening the exact tests, because those still pin bitwise equality below the threshold.

The fixture model cannot show that scores are meaningful, so a second test uses stories260K.gguf, guarded by `VL_REQUIRE_SHARED_MODEL`. The prefix is "Once upon a time," and one suffix is " there was a little". After it, " g" (298) should outrank " b" (268), and " b" should sit more than 1.0 above an unrelated piece (400). The second task has an empty suffix, an edge case where the score must come from the prefix's own logits, so I compare it exactly with `pick` over `runtime->shared_logits`. The first task must equal `suffix_reference` exactly, since this batch is well under 64 tokens.

The same two tests belong with the root-batch tests. The long test there uses four 30-token roots, 120 tokens, measured up to 0.0017 from `vl_llama_score_next`. The real-model test checks that two roots get different scores and that the first matches scoring it alone. The suffix tests rely on helpers such as `flatten`, `pick`, `open_runtime` and `sample_prompt`, which probably already exist in this file or a shared header, but I still need to check that.